The instrument-switching tests refer to windows and controls by bare designer-default names such as Form1, Form1_rec, Form_9, Form_99, OKBottomDlg, SpeedButton27, SpeedButton26 and Fasttimer1. Nobody can tell from these names which window or control a test touches, so many lines need a comment to be understood. The same default name can also mean different things on different windows. The tests should name every window, button, label, slider, timer and menu item by what it is. Every test must keep checking exactly the same behaviour.

Today these tests drive the main scope window through Form1, the recorder through Form1_rec, the Bode plotter through Bode_plot, the generator through Form1_fgen, and the note and parameter windows through Form_9 and Form_99. Controls carry numbered names: SpeedButton27 opens the transient recorder, SpeedButton26 the circuit analyzer, SpeedButton25 the function generator, and SpeedButton7 turns the trigger on. Readers can only follow the tests through the trailing comments. Fasttimer1 is the timer whose state shows whether a run is going, and MoreData1 is the menu item that remembers the parameter window.

A small clash makes the problem clear. Form1->SpeedButton05ms selects 0.2 ms/div on the scope. In the recall tests, Form1_rec->SpeedButton05ms is the recorder's 10 s/div button. In the recorder's time/div table, SpeedButton8 is 20 ms and SpeedButton50us is 1 s. The names have drifted from their meaning, so a name that looks sensible can be wrong. This is why the job is a full rename and not a set of comments. Renaming to timeDiv200usButton, timeDiv10sButton, ch1Volts300mVButton and similar names lets each name carry its own value, and the comments become redundant instead of necessary.

The windows become mainWindow, recorderWindow, bodeWindow, bodeNoteWindow, generatorWindow, noteWindow, measurementsWindow and bodePlotHelpDialog. Their classes become MainWindow and GeneratorWindow. The renaming can't stop at this file, because the form declarations, their globals and every other test that touches them have to move together. The recorder controls tests, the settings recall tests and the volts/div tests are in the same position. The helper constants kOffs1 and kV5Offs1 become kCh1OffsetAt3V and kCh1OffsetAt1V. RecallSettings2 becomes RecallChosenSettingsFile. Doing all of this in one pass keeps the build consistent.

Several places need more than a find-and-replace. The parameterised analyzer case stores member pointers typed ui::SpeedButton* TForm1::*, and its instantiation lists &TForm1::SpeedButton15v1 and similar. Both the pointer type and every entry must switch to MainWindow, and each entry must map to the right range. SpeedButton28 is 3 V, SpeedButton05v1 is 30 mV and SpeedButton015v1 is 10 mV. The generator test counts windows with a dynamic_cast to the generator class, so that cast must name GeneratorWindow.

The modal help is matched by a string. QueueModal and the expected modalShown vector both use "OKBottomDlg". That string probably has to match the dialog's registered name, so it must become "bodePlotHelpDialog" in both places and in the dialog itself. Otherwise the queued handler never fires and the test hangs or fails. The recorder window has its own transientRecorderButton and oscilloscopeButton, formerly SpeedButton6 and SpeedButton5. Giving them names parallel to the main window's buttons makes the switch in each direction readable.

No behaviour should change, so the tests themselves are the check. Every assertion stays the same and only the names change. The tests still expect the one-second stop handshake, and the timebase and trigger mode saved on entering the recorder. They still check the recorder taking the main window's bounds and colours, the bright grid pixel, the demo tables built once, and the level grabber bit cleared. On the analyzer side they still check that the help shows only the first time, the note window's placement at 300 + 740 - 320, the V Range radio chosen from CH1's range, and the generator activated without a reset or a second instance. If everything compiles and these pass unchanged, the rename has preserved the wiring between names and controls.